Two stores on disk grow without limit. Each launch starts a new timestamp-named log in Documents and none are ever deleted. The image cache under tmp/ImageCache also keeps every image it has ever stored. On a device that runs for months, both slowly fill storage.

I want old logs trimmed when a new one starts, so that only the most recent twenty remain. The image cache should stay under a size cap by dropping the least recently used images. A cache hit should count as a use, and an image just stored must never be evicted. Files and folders that are not logs or cache entries must be left alone.

Today `GlobalObject::writeLog` opens or creates a file in Documents named after the `UD_LOG_FLAG` setting plus ".txt". It appends each entry followed by a blank line, so two entries read "first entry of this launch\n\nsecond entry\n\n". Nothing ever removes earlier launches' files. The image cache probably just writes hashed files into tmp/ImageCache and reads them back, with no accounting at all. Neither store has an upper bound, and that is the whole problem.

For logs, I prune at the moment a new log file is created rather than on every write. That is the point where the count grows, and it keeps the per-entry cost unchanged. The names are fourteen-digit timestamps, so lexical order is chronological order. I can sort the names and keep the newest ones without trusting file times, which a copy or restore can change. "Keep twenty" must include the file being created. So with twenty-five old logs plus the new one, the nineteen newest old logs survive. I put that in a function, `GlobalObject::pruneLogFiles(folder, current)`, so it can be exercised directly. The match has to be strict: exactly fourteen digits followed by ".txt", and only regular files. Documents also holds other things such as new_splash.png and global_info.plist. A thirteen-digit name or a folder called "20251201101010.txt.d" must not be caught either.

For the cache, I use the file's last-write time as the "last used" stamp. The filesystem already keeps it, so I need no index file that could drift out of step with the folder. A hit then has to bump that time, which is what `touchCacheFile` is for. `trimImageCache(folder, cap, justStored)` sums the sizes of the cache entries, sorts them oldest first, and deletes until the total fits under the cap. It never deletes `justStored`, even when its time is old. A coarse clock or a copied file must not be able to make the caller's fresh write vanish. Only names that look like cache keys count, meaning 32-character names. A stray notes.txt is neither summed nor removed, so it cannot push real entries out.

The same unbounded-growth concern shows up in the web extension. `g_documents` keeps a counter per frame id and never forgets a frame. I want a weak reference on each frame the first time it is counted, so the entry is erased when the frame dies. That also means `nativeAlert` must stop using `operator[]`, which would quietly re-insert a forgotten id. It should look the id up with `find` and treat a missing entry as no match. The include order there gets tidied while I am in that file.

The edge cases: an under-cap trim or a prune with twenty or fewer logs must be a no-op. A missing folder should be harmless. Deleting a file another process just removed should not throw, so I probably use the error_code overloads. Cache sizes come from regular files only.

The tests pin all of this down. One test seeds twenty-five logs plus decoys, sets `UD_LOG_FLAG`, restarts, and writes two entries. It then checks the exact sorted directory listing and the new file's text, and calls the prune again as a control to show nothing more goes. The other test writes three 400-byte entries with staged ages and touches the oldest as a hit. It stores one more with an old time and trims to 1000 bytes. Only the touched entry, the just-stored entry and notes.txt should remain, and a second trim should leave three files.